Write calls that decide whether an existing file may be replaced take a bare true/false, so a call reads as "true" or "false" with no hint of its meaning. Replacement should be stated by name at every call, including in the write benchmarks and tests.

Right now WriteNewFile takes `bool replace`, and so do Move and ThemeFileOps::WriteFile. In this benchmark, WriteTheme calls WriteThemeFile with no word about replacing, and BM_WriteFloor passes a plain `true` to WriteNewFile. HostThemeFileOps also holds its own `may_replace` flag and ANDs it with the caller's bool, so the same decision is made in two places. I am replacing the bool with a two-value enum, Replace::Allowed and Replace::Refused. I am dropping HostThemeFileOps' constructor flag, and WriteThemeFile will take the replace value as a parameter. With this change the caller states the choice once and it reaches the rename unchanged.

Because the enum does not convert implicitly, every caller has to change. That covers the benchmark, ThemeRunTest, CliTest, MapEditingTest, the WriteNewFile tests, WriteFileReplacing, and both the Windows and POSIX Move paths. Any caller that still passes a bool will fail to compile, which is what I want. Both benchmarks overwrite the same target on every iteration, so they need Replace::Allowed. Behaviour should stay the same, and the existing tests should keep holding it: Refused leaves an existing file whole and fails with "cannot put file in place", and Allowed keeps the file's mode.